The script-case test runner sets each case's environment variables through its own save-and-restore logic: getenv, setenv, unsetenv and tzset, written out by hand. Other suites already use a shared helper that sets a variable for the life of a test and puts it back. There are now two copies of the same job, and they can drift apart. The runner should use the shared helper. Restore order must stay the same, with the last variable set undone first, so that a case that sets one variable twice still ends with the original value.

Today CaseEnvironment walks the case's directives and splits each assignment at '='. Where there is no '=', the value is an empty string. For each variable it records the old value as an optional string, calls setenv, and calls tzset once at the end. The destructor walks the saved list in reverse, calling setenv or unsetenv, then tzset again. That duplicates the shared ScopedEnv header, which already saves and restores a variable and deals with the C library re-reading TZ. Its header now notes it is header-only so the host suites can use it as well.

The simplest reuse is to hold one ScopedEnv per assignment. ScopedEnv is non-copyable in spirit, so I keep each one behind a unique_ptr in a vector. I probably can't rely on the vector's own destruction order for the elements, so the destructor pops from the back until the vector is empty. That makes the reverse order explicit. Reverse order matters when one name is assigned twice: the second ScopedEnv saved the first case value, so undoing it first and then the first ScopedEnv leaves the pre-case value in place. I no longer need cstdlib or optional here, just memory and the new header. The explicit tzset calls go away, since setting TZ through the helper already covers it. The comment on the class should state the last-first rule.

A test should pin down that a case setting the same variable twice leaves the earlier value restored. It should also check that a variable that was unset before the case is unset again afterwards.